Element records built from the elements table carry the short name, full name, oxide flag, conversion and total, but drop the element's ion text even though the table holds it. Code that needs an element's ion has to reach back into raw rows. Element records should expose the ion too.

Today ElementRecords builds a Reader over the table rows and looks up column indices for shortName, fullName, oxide, conversion and total from col::elements. For each row it pushes an ElementRecord holding the row key, the two names as text, oxide as a boolean, and conversion and total as keys. The ion column is never read, so that information is lost when records are built. The fix is to resolve the ion column once, next to the other column lookups, and read it with Reader::text for each row, appended as the last field of the record.

This needs col::elements::ion to exist and ElementRecord to gain a trailing text member. Since the record is brace-initialised by position, the new member has to be declared last, and other aggregate initialisers of ElementRecord probably need checking. Reader::text probably yields an empty string for a blank cell, which seems the right outcome for elements with no ion. A test should build rows with and without an ion value and confirm the record carries it, while the earlier fields are unaffected.